The print window's report maintenance talks to the middleware server, but when a server request fails the user learns nothing useful. A listing that fails gives only a bare false, with no explanation. A company that has never uploaded a report has no folder on the server yet, so its first visit shows up as a failure when it should be an empty list. Checking whether a single report exists on the server cannot tell "not there" apart from "couldn't ask". We want failures explained in plain Chinese: no connection, timeout, lost connection, cancelled, or an error code. A missing folder or file should be treated as an ordinary answer.

Today ReportServerFiles::list takes only the output list. It returns false when there is no server, and also when RemoteFileList fails for any reason. The caller cannot tell a missing company folder from a dead connection. It also has nothing to show the user. There is also no way to ask about a single file's presence and get a three-way answer. The middleware client is gaining a TRemoteFailure out-parameter on RemoteFileList and GetFileInfo, which carries the reply's error code and text, and it offers notFound(). That gives me what I need to sort the outcomes.

I'll add a QString* reason to list. I'll also add a presence(name, time, reason) method that returns Present, Absent or Unknown, filling the modify time from TRemoteFileInfo when the file is there. For list, a not-found failure means the company's folder was never created, because the first upload makes it. So I clear names and return true. Anything else gets turned into a sentence by a small local reasonOf that compares the failure code against the Mw::Transfer* error codes from the protocol header. It maps not-ready, timeout, connection lost and cancelled to fixed messages and falls back to quoting the code. Cancelled matters now because the window's close can interrupt a wait, so that case should read as "操作已取消" rather than a raw code.

One edge: when m_server is null, the call never runs and failure keeps its initial value. If I default-construct it, notFound() might be false, but the code would be empty and the message meaningless. So I start failure from a constant built from Mw::TransferNotReady. A missing server then reads as "没有连接到中间件服务器", not as an empty listing. I also keep the mapping inside this file instead of putting user-facing Chinese text in the client library, which deals in codes. Callers of list have to pass a reason pointer now, and TFrmPrint needs to show it. Those call sites still need a look.

Tests should pin down several cases. A missing server folder yields an empty list and true. A missing file yields Absent. A frozen server interrupted mid-call yields the cancelled text. A null server gives the not-connected reason, not Absent.